The platform code and its tests do not follow the project's formatting style. Single-line ifs and for-loops put their bodies on the same line, and some lines run past the column limit. The wanted result is consistent formatting across these files, with no change in behaviour, so that later diffs stay clean and an automatic format check passes.

The disks test file is one of several files that break the project's format rules. In MountPointOfAPath, the loop over cases keeps its EXPECT_EQ on the same line as the for. RealMountsAreBlockDevicesOnly does the same with its inner loop over real mounts. One case line also has a trailing comment padded with extra spaces before the slashes. The other platform sources and tests have the same habits: one-line if-returns in the mount helpers and bus-type detection, and loops written as one-liners. The cause is probably that these files were never run through the formatter. A nearby setting appears to require a statement body on its own line.

I will apply the formatter's result instead of editing lines by hand, so every file ends up matching the same rules. Each body goes onto its own indented line, overlong expressions are rewrapped, and comment padding drops to two spaces. No condition, string or expected value changes. The tests need nothing new. They should build and pass exactly as before, and a format check should report no differences.